The store benchmark leaves two questions open. The first is what handing the actor a probe read's rows together costs compared with posting them one at a time. The second is how the store behaves when another connection holds a read snapshot for a while. We now hand a read's worth of rows over at once and check the log back in the background, so the benchmark should show both effects. It should show the actor's rate and per-row CPU for batched rows next to posted and awaited rows. It should also show how far the WAL grows under a held reader, whether writes stall once the reader lets go, and how soon the log is cut back.

Today the benchmark measures awaited `record` calls against a raw prepared INSERT loop and a direct `record_audit` on a connection. It also measures `submit` posted a queue's worth at a time, with the actor thread's CPU per row read through `thread_cpu_seconds("cw-store-actor")`. Registry search comes after that. Nothing covers `submit_all`, where a probe read's rows go in as one message and one transaction. Nothing puts a reader holding a snapshot against the writer either. Those are the two places where the store's behaviour has moved. One is the batched hand-over. The other is checkpointing that now runs off the actor, on a thread of its own, so a commit after a long-held reader should no longer pay for copying the backlog.

For the batched figure I add a `read_batched_rate` alongside `posted_rate`. It cuts the rows into bursts of 1000. It hands each burst over in slices of `per_read` with `submit_all` and waits once per burst with `count()`. It returns the same `PostedFigures` pair, rate and actor CPU per row. I use 32 rows per read, because a file watch running at grep's speed gives about 30 event rows per read. I take the median of three runs, the same way `posted_runs[1]` does. A ratio against the posted rate shows the wall-clock gain. Wall clock alone mixes in caller overhead, though, so I also measure the actor's CPU over the awaited rows already timed in the round loop. I sample the thread CPU before and after each `timed_rows` for the actor and add up the difference. Dividing by `per_round * kRounds` gives the CPU per row when every row costs a message and a commit. Inverting both CPU figures gives a capacity in rows per second for each mode. Their quotient is how many more rows the actor can take once rows arrive a read's worth at a time. That is the number that matters when a probe outruns the store.

For the reader I write `writes_under_a_reader` on a separate database, so the WAL from the earlier runs does not get in the way. It spawns its own `StoreClient` and writes roughly 2 KiB rows with awaited `record` calls, so every write is timed on its own. The run has three phases, the first two each `phase` long. First it writes with no reader and tracks the slowest write. Then it opens a raw sqlite3 connection, runs `BEGIN` and a `SELECT COUNT(*)` to pin a snapshot, keeps writing, and samples the peak size of the `-wal` file. After the reader commits and closes, it writes for up to `4 * phase` and tracks the slowest write. It stops as soon as the WAL file is 16 MiB or smaller and records how long that took. The file only shrinks a step each time the log starts over, so I measure by file size rather than frames checkpointed, and the 4× cap keeps the run from going on forever if the log never gets cut. `cut_after_s` stays at -1 in that case, which shows up clearly in the output. The slowest write after the release divided by the slowest write before the reader arrived is the main figure. If a commit were copying the backlog itself, that ratio would jump.

There are some edge cases. `file_mb` uses the error_code overload and returns 0 when the file is missing, so a WAL that has just been removed does not abort the run. A failure to open or to pin the snapshot aborts the run, the same as elsewhere in the benchmark. The reader result from the middle phase is thrown away. At the end I record the final WAL size and the overall row rate, then shut the client down.

Other things have to change too. The benchmark now calls sqlite3 directly, so it needs `<sqlite3.h>` and has to link against sqlite3, and the build file probably needs a look for that. The header comment also has to describe the new figures. All the new lines keep the `name: value` form and are printed before the registry search, so the headline still comes last.

This is a benchmark, not a test, so the assertions belong in the store actor tests. Those tests should pin down that the WAL grows well past several checkpoints' length under a held reader, and that the first commit after the reader lets go copies at most a checkpoint's worth itself. Here I only need a sanity run to confirm that every new figure prints and that the cut time is not -1 on a normal machine.